Importing the Python module gives a DBF connection no way to convert its date, time and timestamp values to and from text. The module's six paired converters are never placed in the registry that the DBF connection's mapping rules use. Importing the module should make them available there, and importing it again must not fail.

The string, number and date/time type groups list raw numbers instead of the DBF type names. A code the type registry does not know should raise an error instead of quietly disappearing from the group.

Right now `InitPythonModule` starts the library and builds the module type. It never registers the Python data converters with the DBF engine's registry, `DBFConverterManager()`. Only a test fills a scratch `TConverterManager`, so DBF mapping rules that name these converters have nothing to find. `GetTypeCodes` returns bare literals such as 501, 513 and 502, and only comments say what they are.

In `CreateDbType`, an unknown code used to be skipped. It will now fail the type-name lookup with "cannot find type info for <code>", probably as a C++ exception. `CreateModule` only cleans up when `AddExceptions`, `AddTypeObjects` or `AddConstants` returns false. If one of them throws, `Object` is left pointing at the module and the reference leaks. I'll wrap those calls so one discard step (reset `Object`, `Py_DECREF`) runs on both the false path and the exception path, and rethrow the exception. I'll also replace the literals with `dbChar`, `dbVarChar`, `dbMemo`, `dbInteger`, `dbDouble`, `dbDate` and `dbTime` from "dbf/dbf_types.h".

I'll add a parameterless `TPythonConverterManager::RegisterConverters()` that targets the DBF registry. It skips registration if a converter for `dtInternal251` to `dtString` is already there. I call it inside the `!moduleType` branch, after `StartLibrary()`, so the engine's registry probably exists by then. Because it runs inside the existing try, a failure there surfaces like any other startup error.

The branch already runs only once. The registry itself refuses duplicates, though, so the guard inside the function is still needed for any other caller. Tests should check that calling it twice does not throw, and that all six pairs and their inverses end up in `DBFConverterManager()`.